When the tyre analysis is replayed, each wheel is seeded with its last reading from before the replay window. Once those older readings have been dropped from the history and only their summaries remain, the wheel gets no seed, and the analysis starts blind for it. The replay should still seed each wheel from what the history kept.

Right now replayHistory collects, for each wheel in `before`, the time of its last reading before the window. It then asks forEachReading for readings at exactly that time and keeps the ones for that wheel. If the readings table no longer holds that moment, because retention pruned it while the summaries stayed, the query still succeeds but returns nothing. So the wheel silently goes unseeded. The replay only fails when the read itself fails. That time probably comes from the summaries, so the minute-level summary for that bucket should still exist, with `last` equal to the time we are looking for.

So when the reading query adds no seed, I fall back to forEachSummary at the finest level, kSummaryLevels.front(). I accept only a summary for the same wheel whose `last` matches the time and that has both pressureMin and temperatureMin. From it I build a seed reading from the minute's lowest pressure and temperature. It has no real battery, sensor flag or link, so those get fixed placeholder values. If a reading was found, the summary lookup is skipped. A failed summary query returns false, just as a failed reading query does. A test should prune the readings but keep the summaries, then check that the seed carries the minimum values. It should also check that a kept reading still wins over the summary.